The frame loop exposes its ammo and spawn counters as two separate getters. A replay's checkpoints compare these counters as part of the game state. Checkpoint code should be able to read and compare them together as one value. Adding another counter later should not require another accessor at each call site.

Right now FrameLoop keeps two int16_t fields, ammoTick_ and spawnTick_. MainLoop zeroes both at the start. RunFrame increments each one until it hits kAmmoTickLast or kSpawnTickLast, then fires Addammo, or SpawnSub and SpawnPlane, and resets it. Outside code reads them through AmmoTick() and SpawnTick(), and a comment says they are replay checkpoint state. Two loose getters make checkpoint code copy the fields one by one, and any new counter means another getter plus another comparison.

I'll group them into a small struct in its own header, which checkpoint code can include without the frame loop. The header keeps the comment about replays. FrameLoop holds one instance. MainLoop resets it with a value-initialising assignment, and a single Counters() accessor returns a copy. The increment and reset logic stays exactly the same. The existing tests switch to reading Counters().ammoTick and Counters().spawnTick with the same expected values, including the counters surviving a pause unchanged. Other callers of the old getters probably need the same update.